When the host's disk fills up, or its file size limit is hit, while a program inside the emulator writes to the card, the run should fail clearly. The emulated program should see an ordinary full card, as it would on a device. The emulator should exit with status 1 and a message that says the host cannot write the working copy and names the affected file. This should hold for both a temporary working copy and a kept --state directory, so users can tell a host problem from a bug in the unit.

The probe program has verbs such as write and copy for creating files on the card, but none that keeps writing until the card is full. I'll add a fill PATH N verb. It writes N bytes in 64 KiB WriteFile calls and stops when a call fails or writes nothing, the way a program stops on a full card. How the emulator turns a host write failure into exit code 1 and the message "the host cannot write the working copy: " followed by the path still needs a look in the code that backs the card with the working copy. That path has to point at the host file.

A really full disk can't be reproduced in a test, so I'll use a file size limit. Running the test under trap '' XFSZ and ulimit -f 64 makes host writes fail with "File too large" and keeps the process from being killed by the signal. Filling 200000 bytes of big.bin goes past that limit. The test should run once with a temporary working copy and once with --state. In both cases it checks the exit code, the message prefix and "big.bin: File too large". In the kept case it also checks the full path state/card/big.bin.